When a user closes a terminal tab while its SSH connect is still queued or underway, the connect carries on. It can finish later and install a connection for a tab that no longer exists. Closing a tab should stop any connect received for it before the close, at whatever step it has reached. A connect requested after the close must not be affected.

Right now `invoke_handler` only captures the command, its arguments and the responder into a task, and that task runs later on a lane or in an order queue. So a `disconnect_ssh` that arrives while a `connect_ssh` is still waiting for a Connect worker has nothing to record. Ordering on arrival is lost the moment the call is queued. I need each command to be able to act on the dispatching thread before it queues. A connect records a cancel handle for its tab right away, and a disconnect triggers every handle recorded so far. The hook must not block, and what it returns has to reach the body. I'll let `run` take that result and place it in `CommandContext` as `receipt`, typed void so the dispatcher stays unaware of SSH. I'm not putting the cancel inside the body, because the body may only run after a later disconnect has already been handled.

If the receive hook throws on malformed args, I swallow the exception and queue anyway. The body reads the same arguments and reports the error properly. The task lambda has to be mutable so the receipt can be moved out of it. Tests should cover three things: a disconnect queued behind a pending connect cancels it, a connect received after the disconnect is untouched, and bad args to a receiving command still produce the usual "invalid args" error.